An Ogg Vorbis file whose header reports a damaged sample rate, such as a huge value, still opens today, so a conversion could be handed an impossible format. Such files should be refused so another decoder can try them. Separately, a stream that states a length of zero samples should count as "no audio", not as damaged or cut short.

Right now OggVorbisSource::Open only rejects a missing vorbis_info, fewer than one channel, or a rate below 1. Any positive rate passes, including absurd ones from a damaged header. The other readers are getting the shared UsableSampleRate bounds check, so Vorbis should use it too. vi->rate is a signed long, so I map non-positive values to 0 before the cast to uint64_t. That way a negative rate cannot wrap into a large number, and zero or negative still fails. Failure keeps the existing path of calling Close() and returning 0, which lets CreateSource try the next decoder.

For the empty case, I record whether ov_pcm_total returned exactly 0. A negative result means an unseekable stream with unknown length, and that must not count as empty. The header needs a statedEmpty_ member and a StatesNoAudio override that also requires open_. Close() must reset the flag. Tests should cover an over-limit rate being refused, a zero-sample file reporting true, and an unseekable stream reporting false.